When a stamping run ends early, for example because the temporary JPEG cannot be opened or the image cannot be made, the run's temporary JPEG is left in the installation folder. Files left by hosts that were killed mid-run also stay there. Because each process gets its own file name, these leftovers pile up. Every way out of a run should remove its own JPEG. The first run should also clear files left by processes that no longer exist, and leave alone those of hosts that are still running.

Today StampCommand builds tempJpg from RunTempJpgPath and calls std::remove on it only at the very end, after the done or error message. Any return that skips that last line leaves the file behind. The early-exit tests even record this as expected for "JPEG not opened" and "image not made". I could add a remove before each early exit, but that breaks again as soon as someone adds a new exit. Instead I'll use a small non-copyable guard in the anonymous namespace. It is built right after tempJpg and removes the file in its destructor. It skips an empty path, since an empty szTempJpgPath is left for the writer to report. The trailing std::remove then goes away.

A crashed host never reaches any destructor, so stale files need a separate sweep. InstallPaths gains RemoveStaleRunTempJpgs, and I'll call it in ApplyFirstRunSettings right after GetInstallPaths has set the paths. It should remove only names that RunTempJpgPathFor would make for processes that have ended. It must keep this process's file, running processes' files, plain temp.jpg, non-canonical ids and directories. The early-exit cases should now expect no leftover JPEGs. An end-to-end test should check that the first run keeps notes.jpg and a running process's file and removes the file of an ended process.